Running clang-format across the sources leaves several files out of step with the project's style. Long calls and strings run past the column limit, and short switch cases are laid out inconsistently. In this test file, formatting would also reflow the phase-1 roster table. That table is meant to hold one restaurant per line, in the same form the registry generator's roster output prints, so it can be compared with that output row for row. The sources should be formatted cleanly and stay that way, while the roster keeps its row-per-line layout.

The roster in this file is an array of Expected entries. Each entry sits on one long line: name, address, email, optional phone, and a pipe-joined schedule string. That layout matches what tools/generate_registry.py --roster emits, so the table can be checked against the generator's output by eye or by a plain line diff. If the formatter is run over the file as it stands, it will probably break each entry across several lines to fit the column limit. The one-to-one correspondence would then be lost.

I don't want to raise the column limit or reshape the data to dodge the formatter. Fencing the array with clang-format off and on markers is the narrowest fix, and it keeps the rest of the file under normal formatting. I also extend the comment above the table so a later reader knows why the lines are long and why the markers are there. The off marker has to come before the declaration and the on marker right after the closing brace, so that registry() below still gets formatted.

Inside registry(), the runner::stop call that builds the ReadError message overflows the limit. It only needs rewrapping. The concatenation and the resulting text stay exactly the same. The other files get the same pass: one-line switch cases, wrapped long expressions and an aligned key table, with no change in behaviour. No new test is needed. The existing checks, such as the stop_report and comparison_message strings, should still pass unchanged, and that is what shows the reformatting altered nothing.